The server's C++ sources are formatted inconsistently. Trailing comments are aligned with different amounts of padding. Long declarator lists and expressions wrap at different widths. Binary operators sometimes start the continuation line and sometimes end the previous one. Short switch cases are crammed onto one line. Template headers are split differently from file to file. The code should read as one consistent, mechanically applied style, so that later diffs show only real changes and not whitespace noise.

In this header, comment alignment is uneven. The field comments on Device are padded to line up across entries, and step() and run() are aligned by hand. The long unique_ptr<Statement> member list for the prepared statements is wrapped short, at a width that doesn't match the rest of the code. Other sources have their own quirks: continuation lines start with != or +, and htmlEscape puts each case on one line. There is also a two-line template<typename Body> header, and a lambda body is split across lines. None of this changes behaviour. The trouble is that every edit invites a hand-reformatting of nearby lines, which clutters review.

Rather than tidy by hand, I'm applying a single formatter configuration across the sources and taking its output as it is. Binary operators break after the operator. Each case body goes on its own lines. Declarator lists fill out to the column limit. Trailing comments keep one space before the slash. Hand-tuning a few spots would just drift again. The work is whitespace and line breaks only. No identifiers, statement order, SQL text or comment wording should change, and I'll check that for the member list and the prepared-statement strings. The real test is that the project still builds and its existing tests still pass unchanged. Rerunning the formatter on the result should leave the files untouched.